Several forms each carry their own copy of the same small list and message chores: collecting every line of a list widget, deciding which entry the user actually chose, and the Japanese error texts such as the drug-selection prompt and its title. The copies can drift apart. The logic and wording should live in one shared place so every form behaves and reads the same.

In Form4, ListLines walks List1 by index and collects each item's text. Command3_Click works out the row to rename from currentItem, but only when that item is also selected, because focus alone makes an entry current without the user choosing it. ShowSelectionError hard-codes "医薬品を選択してください" and "選択エラー". Those same literals appear in the memo runner. Form1 and Form3 each keep their own private helper that gathers list texts. That duplication is the root of the problem. I'm moving the list-text gathering and the chosen-row rule into shared list helpers, and the texts into a shared messages header, and this file then calls into both.

I'm keeping the chosen-row rule as a shared function rather than inlining it again in each form. The "current but not selected counts as nothing" case is easy to lose, and it should return -1 exactly as today. The existing bounds check against m_file1Names stays the same. Tests should check that a focused but unselected item yields -1, that a selected row yields its index, that an empty list yields an empty text list, and that the message text is unchanged. The other forms and the memo runner need the same switch.